Stand-alone proposals that no commit could ever include are accepted today. Examples are an Add whose key package is invalid, or a Remove that targets a leaf with no member in it. Because this member's own commits cover the stored proposals, one such proposal blocks those commits. These proposals should be refused with a clear error when they arrive.

Right now `Group::process` runs `check_proposal_alone` on every incoming proposal message, and that check only looks at the proposal's type. It refuses GroupContextExtensions and ReInit by name. Add and Remove fall through, so a malformed one gets stored as a `ReceivedProposal`. My commits later pick up every stored proposal, so one bad entry breaks each of my commits until it is somehow cleared. It is better to reject it at arrival, which is also when the sender can still be told about it.

A Remove check needs to know which leaves are occupied, so the check has to take the current tree. I'll pass in `state_.epoch.tree` and reuse `member_at` to see if the removed leaf holds a member. For Add I'll call `validate_key_package` on the key package, which probably matches what commit-time validation already does. Checks that depend on other proposals, such as duplicates or a Remove against a leaf that a pending Add will fill, still belong at commit time, because they can't be judged from one proposal. The test should be renamed to describe arrival-time refusal, and it should add a case with `Remove{7}` that expects the error "Remove of leaf 7, which holds no member".